Our Qt message boxes treat Escape, and the window's close button, as an answer. When a box has Cancel, that is fine. A Yes/No box, though, currently takes Escape as "Non" because there is no Cancel. So a user who presses Escape to get rid of a question has in fact answered "No", which may not be what they meant. The platform's own boxes do not work that way. A Yes/No question cannot be dismissed there: Escape does nothing and the box has no usable close button. We want the same behaviour here. Oui and Non should also get keyboard mnemonics so the question is easy to answer from the keyboard.

Right now BuildMessageBox creates a plain QMessageBox, adds the French buttons from ButtonTable, and picks the escape button from Cancel, then No, then OK. For a Yes/No box that means setEscapeButton lands on No. Qt then uses the escape button for both the Escape key and the frame's close button, so each of those quietly turns into a "Non" result from MessageBoxResult. Beyond that, even if I set no escape button, QMessageBox still goes looking for one on its own. With a single NoRole button such as No, it treats that button as the answer to Escape and to close. So dropping No from the preference list does not fix it. I have to step in at the event level.

I plan to subclass QMessageBox in the anonymous namespace and give the subclass a flag that says whether the box can be dismissed. When the flag is off, keyPressEvent swallows a plain Escape, meaning the key code with no modifiers, and hands every other key on to the base class. closeEvent ignores the close unless a button has already been clicked. That clickedButton() check matters: QMessageBox closes itself once a button is clicked, and that close has to go through. I considered connecting to rejected(), or overriding reject(). Both act too late, because the result has already been chosen by the time they run. Intercepting the two events is the narrowest fix.

BuildMessageBox starts with the flag off. The escape list becomes Cancel, then OK, and the flag goes back on only when one of those exists. If neither does, I also adjust the window flags: set CustomizeWindowHint and WindowTitleHint, and clear WindowCloseButtonHint, so the frame shows no close button at all. The closeEvent override stays anyway. Some window managers ignore the hint, and Alt+F4 or a close from the system menu can still arrive. Setting window flags on a widget that has not been shown is fine here, because the service execs the box later.

Edge cases. Boxes with Cancel or OK behave exactly as before. A Retry/Ignore or Abort/Retry/Ignore box has neither Cancel nor OK, so it also becomes non-dismissable. That matches the rule "Cancel, else OK, else nothing", but I should confirm it is acceptable to callers. Escape with a modifier still reaches the base class. The default-button logic (OK, else Yes, else Retry) is unchanged. Oui and Non become "&Oui" and "&Non" so that Alt+O and Alt+N work. Any test that compares button text has to expect the ampersands. The header comment on BuildMessageBox also has to describe the new Escape and close-button rule.

Tests should pin the following down. For a Yes/No box: escapeButton() is null, an Escape key event leaves the box open with no clicked button, a close event is ignored, and the close-button hint is cleared. Clicking Non must still close the box and give ModalResult::No. For Yes/No/Cancel and OK/Cancel boxes: Escape still maps to Annuler. For a lone OK box: Escape maps to OK. Button texts should read "&Oui" and "&Non".